Header-style tick tables that hold several stocks, such as exchange Level-2 trade records with a code column, are read as one stock today: the trades of every stock are mixed into one day. Such records also count quantity in shares, and those numbers are taken as lots. When a table holds more than one stock, the user should have to name one with --stock, be told which codes the file holds, and get only that stock's trades. Quantities in shares should read as lots, including fractions. Inspecting a table should report its codes and its (code, date) pairs.

Today `ReadHeaderTrades` keeps one thing per trade beyond time and row: the index of its date in `m_dates`, built by an inline find-or-insert capped at `kMaxDates`. `ResolveIdentity` refuses with `kMsgTableDates` when several dates exist and the chosen one is absent. Otherwise it calls `OrderTrades(date)`, which keeps only that date's trades and then orders them. Nothing looks at a stock code column, so a Level-2 file with two interleaved stocks comes out as one merged series. Lots cells pass through unchanged, both in `CopyTradeCells` and in `GetCellView`, so a share count is reported as a lot count.

I'll give stocks the same treatment dates already get rather than building a separate pass. Each trade gets a security index in `m_securityOf`, next to `m_dateOf`, into `m_securities`. The find-or-insert moves into a helper that both use. The helper returns `kNoDate` for empty text and once the list is full. The old inline code, when the list was full and the date was new, produced an index one past the end rather than `kNoDate`, so going through the helper also closes that gap. A row's code goes through `StockCodeOf`, and a table without a code column pushes `kNoDate`, so the two per-trade vectors always stay the same length.

Choosing the stock mirrors choosing the day. The guessed or confirmed `guess.stock` may be a display text like "name(code)", so I take the code inside the last parentheses and fall back to the whole text. A missing or misordered pair falls back too. With more than one security and no match, the user gets `kMsgTableStocks` listing the codes. `OrderTrades` takes a second index defaulting to -1. The filter applies when either index is set, and the no-index fast paths now key on "unfiltered" rather than on `date < 0`. In `ResolveIdentity`, I only call it when a day or a stock was actually picked, just as before when only dates existed. A single-stock table is therefore untouched.

For shares, the layout carries `lotsInShares`. Column 3 must convert everywhere a lots cell leaves the table. `CopyTradeCells` converts through `LotsOfShares`, and `GetCellView` does so for source cells, assigning the result into `scratch` so the view outlives the local buffer. `GetCellNumber` currently returns the reader's numeric value for any source cell. That is wrong for a shares column, and also for a time that carries a date. For those columns it should go through the text shown. Otherwise the numbers and the text would disagree.

Inspection gains `TableCodes` and a `TableDays` list of distinct (code, date) pairs, with "" where a trade has none. `TickTableInfo` grows matching fields, and `GuessDayIdentity` now takes the codes, so its signature and callers elsewhere change too. `CloseWorkbook` must clear `m_securityOf` and `m_securities`, or a reopened table would carry stale stocks. Rows with no code hold `kNoDate` and never match a chosen stock. That is the right outcome only when the table has several stocks, and then a codeless row is ambiguous anyway.

Tests should pin the following down. A two-stock Level-2 file is refused without a stock, and the message names both codes. With `--stock` set, only that stock's trades are counted, still correctly ordered. A share quantity that is not a whole lot reads as its fraction of a lot, in both the text and the number. `TableDays` lists each pair once, in the order met. The new container fixtures should read end to end.